Effects started during play have no ceiling. Every hit and every effect command adds another entry to the scene's effect list, so a runaway stage or a damaged project can grow that list without limit. Effects should stop being started once a fixed number are already playing at once, and this should be reported once rather than silently ignored.

Right now StartHitEffect and StartEffectAt only check that a game scene exists, plus a positive effect number for hit effects. After that they call emplace_back on g_lpGameScene->m_Effects. Nothing bounds the list's size, and each entry lasts its whole animation, so a stage that keeps triggering hits or effect commands can pile up entries without end. The same shared bounds header (app/play_bounds.h) is going in for shots, summons, messages and other play limits. I'll use it here rather than write a local constant and check. Both functions will call PlayBoundRoom(PlayBound::Effects, current size) and return early when it refuses. That gives one limit table and one once-per-stage report.

The test has to pin the edge exactly. With one slot left, a hit effect is added and the list reaches the limit. At the limit, nothing more is added. A companion case does the same for item notices going through cHero::PushMessage.